The NAND speed figures are not trustworthy. The benchmark times a NAND download and a block read once each at full size and compares each with a bare loop of the same exchanges. The per-exchange overhead it reports therefore mixes fixed costs, such as opening and the start and end commands, with the real per-exchange cost. Log lines written in the background can also be billed to whichever side happens to run next. The figures should reflect the true per-exchange cost, stay stable from run to run, and be measured the same way as the other link benchmarks.

Today the benchmark runs a local `compare` helper. It alternates the NAND operation and the bare loop for `kRounds` (15) rounds and keeps the best time of each. It then prints operation over loop as the ratio. The overhead per exchange is the difference between the two times divided by the loop's exchange count. Every round uses the full size: the whole 4 MB file for `nandDownload` and all `kReadBlocks` for `nandReadBlocks`. So anything either side pays once per run is spread across the exchanges and counted as per-exchange cost. The loop's exchange count also lives in a global that each lambda resets and copies out by hand, and the read count is taken after `compare` returns, which is fragile.

There is a second problem. Both sides write the same lines to one `MessageLog`. If the log's flusher writes those lines out later, the cost lands on whichever variant is being timed at that moment, not the one that produced them. My fix is to call `log.flush()` at the end of each side's timed body, so each side pays for its own lines. The log also grows by hundreds of MB over the rounds. The box environment is moving to an in-memory folder, so the log should not sit there. I'll open it in a `QTemporaryDir` on disk instead.

For the timing I'll use the shared `measureOverhead` from the Overhead support, as the firmware-loading and download-window benches now do, rather than keeping a local copy of `compare`. It runs each side on two workloads, a quarter and the whole. From the difference between them I can get a per-exchange slope in which the fixed costs cancel. I'll index small arrays by `Workload`: the file as its first quarter and then whole, and the block count as a quarter and then `kReadBlocks`. The operation lambdas set `state.fileSlots[0]` content and size, or `read.readCount`, per workload. That means the one-time setup of the file slot and read count moves into the lambdas. `bareDownload` and `bareRead` reset `loopExchanges` themselves and return it, and `bareRead` takes the block count. Rounds go up to 31 so the best-of estimate holds at both sizes. Output goes through `printRatio` and `printOverhead`, keeping the `nand.download` and `nand.read_block` names, and the seconds line on stderr reads from the `Overhead` fields.

A quarter of 4 MB is a whole number of 16 KB blocks, since `kFileSize` divides evenly, and `kReadBlocks / 4` is 64. Neither workload leaves a partial block, so the bare loops stay exact copies of what the operations send. The final check compares `readBack` with `content`. It relies on the last read in the last round being the full range. I'm assuming `measureOverhead` runs the whole workload last in each round, and I'll note that in a comment, but I still need to check that order in Overhead's implementation. If it runs the quarter last, the check fails for the wrong reason.

The simulated box header is moving to `tests/equipment`, so the include path changes here and in the other users. The environment now takes `memoryFolder()` as its second argument, which comes from a new support header. I need to confirm that this folder still works with `dir.filePath` and with the driver binding that the benchmark relies on.

To verify, I'll check that the read-back comparison still passes, since it proves the bare read reproduces the download. The reported exchange counts should match the bare loops' at each size. A rerun should give a steadier per-exchange overhead than the old single-size division did. The ratio lines should still be printed against the same limit the other benches use.